Operation pages are tied to their frame classes by bare integer numbers scattered across the family registration files, for example 140 for the server address page and 80 for notifications. Nothing checks these numbers against the operation catalogue, so a renumbered or mistyped page quietly opens the wrong frame or none at all. Two families, error list and received sequence, even bypass the common helper and write into the map directly. Each page should be bound to its frame by the frame class name that the catalogue records for the page. That way the mapping reads clearly and stays right when operation numbers change.

Today every family file except error and sequence calls AddFrame<Frame>(factories, tag) with an integer literal. FrameFactories is a std::map<int, FrameFactory>, and a factory only takes the parent widget. In the online family alone there are twenty-two such literals, in no particular order, for example 157 before 152. The error and sequence families instead assign lambdas keyed by fp::ops::kErrorListPage and kReceivedSequencePage. The integers carry no meaning in the source, and keeping them in step with the catalogue is left to whoever edits the code.

The catalogue already names the page class for each operation in OperationInfo::pageClass. So the natural key is that string, not a number copied by hand. I'll change FrameFactories to a std::map<std::string, FrameFactory, std::less<>>. The transparent comparator lets a lookup use a string_view or const char* without building a temporary string. AddFrame will take the class name, and every registration will pass the literal frame class name. In this file that means TServerAddressFrame through TNotificationsFrame. The same goes for config, cash, reports, control, params, fiscal memory and animation. Error and sequence move onto AddFrame with "TErrorListFrame" and "TReadSequenceFrame", so every family registers the same way.

Another option is to keep the int keys and add a check against the catalogue. That still leaves two sources of truth, so I'd rather key on the name the catalogue already gives. I'm also widening FrameFactory to receive the catalogue row, a const fp::ops::OperationInfo&. AddFrame's lambda ignores it for now and still does new Frame(parent). The extra parameter lets a later factory read page data without changing the signature again. The header will pull in operation_catalogue.h for that type and declare a PageFactories() accessor that builds the map once.

For edge cases, the name strings must match pageClass exactly, including case and spelling. A typo now silently yields a missing factory instead of a wrong one, so the caller's lookup has to handle absence. Whatever code consumed the int-keyed map, probably the dialog, needs to look up by pageClass and pass the OperationInfo to the factory. That still needs a look, along with any other spot using kErrorListPage or kReceivedSequencePage as map keys. Duplicate names would overwrite each other in the map as before, so each class should be registered once. Any catalogue rows that share a pageClass would share one factory, and that needs checking.

A test should build PageFactories() and, for every catalogue row with a non-empty pageClass, assert that a factory exists. The test should then check that calling it yields a frame, which catches misspelt strings on either side. A second check should confirm that every registered name appears in the catalogue, so that stale entries are flagged.